The user timebase dialog and the shared panel code still sit in a flat, unscoped layout. Their headers are included by bare file names such as "user_timebase_dialog.h" and "panel_init.h", and everything lives in the generic `zp` and `panel` namespaces. The code is moving into the project's `zembra` tree, with dialogs, window panels and the shell each in its own area. The tests that exercise these pieces need to follow that move so they keep compiling and keep checking the same behaviour. Nothing in the tests themselves should change meaning.

The user timebase test file pulls in the dialog through a bare include of "user_timebase_dialog.h". It names the dialog type and its free functions through the `zp` alias: `zp::UserTimebaseDialog`, `zp::ClampSamplePeriod`, `zp::ClampSampleRate` and `zp::ClampSweepTime`. The fixture's `Open()` helper returns a `zp::UserTimebaseDialog&` obtained from `ctx.UserTimebase()`. Every test then goes through that helper or calls the clamp functions directly. The tests drive the dialog: rate mode, period mode, spin steps, the automatic sweep surviving Esc, off-screen positions and the finite-values case. The table-driven clamp test sits alongside them.

The need comes from relocating the dialog into a `zembra/dialogs` area. It probably goes under a dialogs namespace that the tests reach through a `zd` alias, matching how `zc` and `zf` are already used for core and forms. The panel helpers move the same way into `zembra/window` under a `zw` alias, and the shell type moves under `zs`. Once the old header name and namespace are gone, this file no longer builds. So the fix here is mechanical: include "zembra/dialogs/user_timebase_dialog.h" and swap `zp::` for `zd::` wherever the dialog or its clamp functions are named.

One alternative would be a forwarding header at the old path, or a namespace alias in the tests mapping `zp` to the new namespace. That would keep the diff tiny, but it would preserve the very naming the move is meant to retire and hide where the type really lives. Spelling the new path and alias out directly is clearer and matches what the sibling test files do. The screen test, the text-fit test, the timebase panel test and the shell's panel-init test all take the full `zembra/...` includes with `zd`, `zw` and `zs`. I want this file consistent with them.

Some things remain untouched. These include `panels_fixture.h`, the `panelstest` namespace, the `zc::scopeid::MaxSampleRate` property setup and `zembra::platform::Variant`. The `zf::TextBox`, `zf::Application` and `zf::ScreenMetrics` uses also stay. So do all assertions and numeric cases, such as the period just short of the limit by less than 1e-11 s passing unclamped at 100000.0F. I need to confirm that `ctx.UserTimebase()` in the fixture now returns the `zd` type. Otherwise the reference binding in `Open()` fails. Probably the fixture header and the panels context change together with this file, and that still needs a look.

The other edge to check is that `zd` is actually declared as an alias visible to this translation unit. It is probably in the fixture or a shared test header, as `zc` and `zf` appear to be. I also need to make sure no stray `zp::` reference survives in this file. The `UserTbPeriodSpin`, `ChooseRateMode`, `ChooseSweepMode`, `RateAsFrequency` and `ButtonKey` members are reached through the dialog object, so they are unaffected by the namespace rename.

No new test is needed; the existing ones are the pin. They must still compile and pass unchanged in substance. That shows the clamp table, the 100 kHz limits, the beep counts, the Esc close path and the off-screen correction behave exactly as before the move. A clean build of this file alongside the other moved tests is the real check that the relocation is complete.